If someone edits the settings file by hand or with another program while Tevlo is running, Tevlo's next save silently overwrites those edits. The user's work should be kept under a separate name and the user told. A failed save's message should also name the file.

Today SaveToDisk writes m_fileName through platform::AtomicFile whenever the object is modified. It never checks whether the file on disk still matches what LoadFromDisk read, so an external edit made in between is replaced without a trace. To notice such edits I record a stamp at load time and again after each write: whether the file exists, its size, its modification time, and its file number where the system has one. At save I compare the current stamp with the recorded one. I take the load stamp before reading, so a change made during the read also counts. If the file exists and differs, I copy it beside itself as name.edited-timestamp, adding -2, -3 and so on if that name is taken. Then I write our version as before and report through platform::handleException.

I rejected refusing to save or trying to merge. Either would lose this run's settings or guess at the user's intent, while keeping both versions loses nothing. The write moves into its own WriteFile, which refreshes the stamp so that our own save does not look like a foreign change next time. m_modified is cleared before the warning is raised. An EInOutError is rethrown with the file name in its message. On Windows the id stays 0, so there a replacement that keeps size and time goes unnoticed. Tests should pin that a load followed by a save keeps no copy, that an external edit produces the kept copy and the warning, that a second save right after produces no new copy, and that a file that was missing at load and appears later is also kept.